The ARGB-to-bitmap byte-order swap is written out twice: once as swapOrder in BitmapImage and once as toBitmapOrder in OrientedCopy. Both are the same endian-conditional byte swap, but they are separate copies that could drift apart. There should be one definition that both files use, so the bitmap byte order stays consistent wherever pixels are converted.

In this file, swapOrder byte-swaps each 32-bit word with __builtin_bswap32 when std::endian::native is little and leaves it unchanged otherwise. swapRows uses it to convert rows in place, and imageFromBitmap uses it to copy each bitmap row into the QImage scanline. OrientedCopy has its own toBitmapOrder with the same body, used in both its straight copy and its tiled, transformed copy. I can fold both into one shared helper, swapBitmapOrder, so the ordering rule lives in one place. The swap is its own inverse, so the same function works in both directions, and that is why a neutral name fits better than toBitmapOrder.

Both files include OrientedCopy.h, so that header is probably where swapBitmapOrder should go. It has to be inline, and the header must pull in <bit>, which lets both .cpp files drop their own <bit> include. I should check that nothing else relies on <bit> coming through these files. Behaviour should not change. A small test should confirm that a word round-trips unchanged and that the A, R, G, B bytes end up in that memory order on little-endian hosts.